When a publisher's signed release statement pins a file's size and SHA-256, the update run only finds out that a download is not the signed file after it has been fully received. The download itself should be held to its signed size and SHA-256, so it fails the moment the content is known not to match.

Today the file-item processor interface offers DownloadCopy and ReceivedSha256, but nothing lets the update run tell the downloading side what a file must be. TFileDownloader already accepts a per-entry lookup of expected content, with the lookup type nested inside that class. The run can therefore only compare afterwards and refuse with a trust error. I move TExpectedLookup next to TExpectedContent so the processor interface can use it without depending on the downloader. I add a virtual ExpectContents to the interface. Its default does nothing, so processors that cannot enforce it stay valid. The concrete processor forwards the lookup to its downloader.

The run keeps a map from TFileItem pointer to TExpectedContent. I fill it before the download phase and only read it while the phase runs, because the lookup is asked on the downloading thread and what it points to must stay stable. Entries the publisher did not sign return nullptr. The test for a tampered sha256 should now expect the download failure for tool.dll rather than the later trust refusal.